Several engine and appcore sources do not match the project's formatting rules. Some declarations in the public engine header run past the line limit. Trailing comments in the appcore context struct are padded by hand instead of using the formatter's alignment. A number of one-line function bodies sit on a single line where the style expects them expanded. As a result, running the formatter produces churn, and unrelated edits pick up whitespace noise. The sources should come out of the formatter unchanged, with no change to behaviour, the exported API or the struct layout.

Currently the header packs `tamlo_engine_project_get_entrypoint_arguments` and `tamlo_registry_invoke` onto lines wider than the formatter allows for this file. The formatter rewraps them: the first breaks right after the opening parenthesis, and the second rebalances its parameters across three lines. The comments in `TamloAppcoreContext` carry extra padding, and the formatter wants them aligned with its usual two-space gap. In the implementation files, trivial accessors such as `tamlo_engine_view_get_registry`, `tamlo_engine_project_free`, `isDir`, `registry()` and `assetsPath()` are written as single-line bodies. The current style probably expects those expanded onto separate lines, so the formatter flags them too. The `boot` assignment to `gApp->configuration` also wraps differently from what the formatter produces.

I bring the code into line with the formatter rather than fencing these regions off with format-disable markers or loosening the configuration. Doing so keeps future diffs clean and makes the check meaningful. The continuation line in `boot` stays wider than the header's wrapped lines, so the UI sources probably use a different limit than the engine. I should confirm that before assuming one limit for everything. Every edit is whitespace only. The token sequence of each declaration is unchanged. The field order and types of `TamloAppcoreContext`, including `abi_version`, stay exactly as they are, so `TAMLO_APPCORE_ABI` does not need a bump and appcore binaries remain compatible.

The main thing to guard against is touching anything beyond whitespace in an exported header, so I'll compare a whitespace-insensitive diff and expect it to be empty. Other sources may have the same drift and still need a pass. For verification, the formatter's dry-run check should exit cleanly over the tree, and the engine and appcore should build and link exactly as before.